When searching many files, the results that finished files produce are held until they can be handed over in list order. The only limit today is on how many files may run ahead of the hand-over, not on how much memory their results take. A few files with huge numbers of matches or very long matching lines can therefore make the results waiting in memory grow very large. The memory held by waiting results should stay small whatever the number of files and matches. Results must still arrive in list order, and the search must never stall.

Right now the WorkerPool lets threads take files in list order, as long as Next stays below Consumed + Window. Each finished file's FileOutcome goes into a slot indexed by file number modulo Window, and the hand-over side moves it out when Ready says so. The engine's own thread does the same take-and-search loop while it waits for the outcome it needs. So the window caps how many files are waiting, but not their size. A file's Results vector and the Text of each result can be arbitrarily large, so Window files' worth of results is unbounded in bytes.

I want a second limit, in bytes. Each outcome gets a rough size once its search finishes: the capacity of Results times sizeof(TSearchResult), plus the heap storage of any Text too long for the short-string buffer. I treat 15 characters as that threshold; it is an approximation and doesn't need to be exact. A running Waiting total goes up under the mutex when a slot is filled and down when the outcome is moved out for hand-over. Taking the next file then requires both the existing window condition and Waiting below a Budget of 8 MiB. Shrinking Window instead would hurt parallelism for the common case of small results, and a byte limit targets the real problem directly.

The important edge case is progress. If Waiting is over budget while the file at Consumed hasn't been taken yet, nobody could ever take it, and the hand-over would wait forever. So the file about to be handed over is always allowed: Next == Consumed bypasses the budget. A single file larger than the budget is still searched, and the cap is soft. Files already in flight aren't counted until they finish, so the total can overshoot by what the running threads produce.

The same predicate has to replace the window check in both places: the worker threads' wait condition and the engine thread's loop. Putting it in one MayTakeNext keeps them consistent. Waiting now also drops on hand-over, so whatever wakes WorkCv when Consumed advances must fire on that path too. It probably already does, since the window condition depended on Consumed, but it still needs a look. Files read from the editor are skipped by workers and produce no measured outcome there. I should check that their hand-over path doesn't subtract bytes that were never added, or that their Bytes stays zero.

A test should search many files with many long matches and check three things: results come out complete and in list order, the search finishes rather than hanging when one file alone exceeds the budget, and Waiting returns to zero once everything is consumed. A halt in the middle of an over-budget state should still shut the pool down cleanly.